When a shown companion window is asked to become smaller, the native window shrinks at once, before its content has been laid out for the new size. For a moment the old, larger content is cut off at the new edges, which looks broken. Shrinks of a visible window should wait until the content has caught up. Growing, moving and raising should stay as prompt as now, and so should a pet picked up again mid-shrink.

Today `apply_pending` takes the window's whole `Pending` under the lock, clears it, and then applies box, position and raise right away. `request` posts a job only when none is posted yet. Nothing tells a shrink of a mapped window apart from any other change, so the X window gets smaller while GTK still draws the old layout. Growing doesn't hurt in the same way, since the new area only comes into view. I will hold only shrinks. A shrink means the requested box, divided by the scale factor, is no larger in both dimensions and smaller in at least one, compared with the widget's current allocation. For those I hand the widget to the settle helper and apply once it reports that the content is ready. I call `set_box` with the target right away, so the hit test already uses the new shape.

`apply_pending` becomes `apply(window, 0)`. A private `apply(window, settled)` carries the number of the wait that ended. Each wait gets a fresh number from `last_settle_`, stored in `Pending::settling`. A callback whose number no longer matches returns without doing anything. A second shrink during a wait also returns, because the running wait will apply the newest request. While a wait runs, `request` must post a new job, because a request that no longer shrinks the window (the pet picked up again) must not be held back. The callback captures a weak pointer to `alive_`, so a wait that ends after the desktop is gone is ignored. Tests should cover these cases: a shrink is deferred while a growth is not, a stale wait is dropped, and a pick-up during a wait is applied at once.